The stress test's screen check only compares the queue from its first row. Once the table has held the whole queue and then keeps its end pinned, the screen is correct but gets reported as a mismatch. The check should accept that view too, and the test's description should say so.

Right now `Difference` walks rows 0 up to min(visibleRows, queue size + 1). It compares each row's title from the row's start and the artist after the blanks that end the title column. The row just past the queue must be blank. This assumes the table always starts at queue row 0. When the table pins its last rows instead, every row is offset, so a correct screen fails as "queue row N" and gets logged as a mismatch.

I'll move the row loop into a helper, `QueueDifference`, that takes an `offset` and compares screen row r against queue entry offset+r. `Difference` then checks the first-row view and the pinned view with the same comparison, so the title and artist matching stays in one place. The number of rows compared becomes min(visibleRows, size − offset + 1). A row at offset+r == size must still be empty. The message should report the queue index, offset+r. The header comment on `Difference` and this file's description need the new rule too. A test should pin down two things: a pinned-end screen passes, and a wrong row in either view is still caught.